Logging asynchronously from many threads at once costs more than it should. Each message a caller submits costs work on the caller's side, and every message is freed on the logging queue, which adds contention in the memory allocator between the callers and the logging queue. Callers logging asynchronously should pay as little as possible per message, with no extra waiting, while every message is still delivered exactly once. Passing a null message to `log` should be accepted and do nothing.

Today `queueLogMessage` handles an asynchronous message by moving it into a closure passed to `loggingQueue()->async`. That closure probably needs a heap allocation per message, since it holds the message pointer. The message is then released on the logging queue after `lt_log`. So memory allocated on caller threads is freed on the logging thread, and the allocator's locks get contended. The synchronous path is fine and stays as it is: it runs `lt_log` under `sync` and returns.

My plan is to keep asynchronous messages in a mutex-guarded deque. Each message gets a running number, and the async block captures only `this` and that number, which is small enough that it probably needs no allocation. On the logging queue, `deliverPending` moves the slot out and delivers it. It keeps the message as `lastDelivered_` until the next delivery, then pushes it onto a `delivered_` list. The next caller swaps that list into a thread-local vector under the lock and clears it after the lock is released. That way the memory is freed on the caller's side and outside the mutex, and the swap hands the caller's old, already-cleared vector back, so its capacity is reused. The list is capped at `kMaxDelivered`, so a burst followed by silence does not hold much memory. Past the cap, messages are still freed on the logging queue.

The subtle case is ordering. Numbers are taken under the lock, but the blocks are submitted after the lock is released. Two threads can therefore enqueue their blocks in the opposite order to their numbers. So I index by `number - firstPending_` and only pop front slots once they are empty. This is why a null message must never reach the deque: its empty slot would look already delivered and be popped early, which would shift the indexing. `log` therefore ignores a null message. The header needs `<deque>`, `<mutex>`, the new members and the declaration of `deliverPending`.

Tests should check the following:
- a null message is ignored;
- concurrent asynchronous logging followed by `flushLog` delivers every message exactly once;
- the synchronous path is unaffected.